Lookups from an automation client are now answered on another thread while the program can run free SQL scripts. A script that switches database or character set (for example "USE information_schema; SET NAMES latin1") can leave the shared session changed for a moment, and a lookup run in that window fails or returns a wrong answer, most visibly for currency names outside ASCII. Cached table contents can also go stale when a write happens during a read on another thread. Lookups must always see the normal session and the latest writes.

Today execute() binds its parameters into statement text on the calling thread. Only after that does it hand the query to DatabaseThread::run. Binding goes through literal(), and escaping depends on the session's character set. A script on another caller may have changed that character set between binding and running, so a national name like "Российский рубль" gets escaped under the wrong charset. Query::Open has the same problem with boundStatement(). I'll move the binding inside the database-thread lambda in both places. Tdm::ExecuteScript needs a matching fix: it must run the script and restoreSession() in one DatabaseThread::run turn, so no other statement slips in between.

m_writeGeneration is a plain quint64. It is bumped on the caller's thread before the work runs. A reader on another thread can read the value while a write is still in progress, cache stale contents under that value, and the cache then looks valid afterwards. I'll make the counter a std::atomic and bump it once before and once after each write. A value read during a write then never equals the one after it. The after-bump has to happen even when the work throws, so it lives in a small scope guard inside one runWrite helper. execute(), executeScript() and restoreSession() all share that helper rather than repeating the bookkeeping. The header comment needs updating to name restoreSession() and say the value is safe to read on any thread.

Tests should pin down two things. The first is a client thread doing a national-name lookup over and over while the main thread runs a few hundred session-changing scripts: every answer must match. The second is that a rename made by a write is seen at once, found by the new name and no longer by the old one, while another thread keeps resolving names.